When a delete-mode scan is stopped by the keyword check after its pass, the printed listing and the JSON report still claim that photos were tagged "Vup Master Missing", even though nothing was tagged. The report should list only the actions the run actually took, or would take in a dry run, so users can trust it.

Right now scanFindingsToJson adds the action "tagged Vup Master Missing" to every photo whose sets include missingMaster. The action list in the other file walks over findings.missingMaster in the same way. Membership in that set only says the master is missing, not that the run got as far as tagging it. The "removed" and "tagged Vup Missing" actions already come from lists filled as the work is done. The master-missing action is the one that relies on the finding alone. So a run that stops partway still reports a tag it never applied.

I'll give ScanFindings a taggedMasterMissing list. runSteps appends to it as it tags each photo, and in a dry run it records what would be tagged. The JSON builder and printActions then read that list, the same way they read taggedMissing. The "sets" entry still shows missingMaster, because that is a finding and not an action. A test should run a delete scan that the keyword check stops, using one missing image and one missing master. It should expect exit code 1, an outcome of "keywords refused", exactly one "removed: " line, no "tagged " line, no "tagged…" actions in the JSON, and the missingMaster set still present once.